While a run step is in progress, the server's control loop sleeps out its whole idle interval even when the run thread has already handed the step back. Each pass through a step is therefore slower than necessary. The server should wake as soon as the step is handed back, and only for that step's hand-back.

Today SimRunHandover signals a hand-back only through the waiting_ atomic and its critical sections. Nothing can be polled, so the control loop's Idle waits the full kIdleMs before CheckRunThread notices that the step has finished. I want the handover to own a descriptor that the loop can put in its WaitForAny set next to the client sockets. An eventfd-backed WakeSignal from the platform socket header fits this, so the header gains that include and a platform::WakeSignal member, handed_back_. The handover exposes the member through HandBackDescriptor. A condition variable would not fit, because the loop already waits on descriptors.

Ordering matters. HandBack signals after setting waiting_. CompleteHandBack clears the signal. ReleaseStep also clears it, so a stale hand-back from an earlier step cannot wake the server during the next step. The descriptor can be -1 if eventfd fails, and waits then just run to their bound. A test should show that the descriptor stays unreadable while the step hangs, becomes readable on hand-back, stays readable until RunOneStep, and does not carry over into the next step.